Reading a whole file on POSIX and on Windows copies it through a fixed 64 KiB stack buffer in many small reads, even though the file's size is already known. We want the common case to need a single read straight into the result, with no intermediate copy. A short read or a file that changed size must still yield every byte, and a failed read must still raise the open error.

Today both ReadAll implementations reserve the reported size and then loop over a 65536-byte local buffer, appending each chunk until a zero-length read. That means many syscalls and a second copy for large files. I'll write one shared helper, declared in the rewrite-state header. It takes the expected size and a callback that returns a count, 0 at the end, or a negative value on failure. It allocates expectedSize + 1 bytes and asks for all of them in the first read. If that first read returns exactly expectedSize, the file is at its end and no confirming read is needed. Any other count keeps reading, and the buffer doubles whenever it fills, so a grown file still comes through whole.

The platforms keep their quirks inside the callback: POSIX retries on EINTR, and Windows caps each request at 1 << 30 because ReadFile takes a DWORD. Both throw FileError::kOpen when the helper returns nothing. A test should count the calls made: one when the size matches, more for short chunks, a grown file and a shrunk one, and it should check that a failing read gives nullopt.